The POSIX and Windows console shims each carry their own identical copy of the stream overrides, the colour-marker switch, the Out/Err/In accessors, and GetChar/GetLine. Every fix or test hook has to be made twice, and the two copies can quietly drift apart. The platform-independent console behaviour should live in one place, so that tests that redirect streams and check "<n>" colour markers behave the same on every platform. Each shim should keep only what is truly platform-specific.

Right now this POSIX-side file defines its own outStream, errStream, inStream and colourMarkers globals. It implements con::Out, Err, In, SetStreams, SetColourMarkers, GetChar and GetLine, and its SetConsoleTextAttribute prints "<%u>" to Out() itself when markers are on. The Windows shim has the same code word for word. None of it depends on the platform, so it should move into a single shared source file, which still needs to be written and added to the build. The shims then keep only the terminal probing, ReadOneKey and the actual colour output. colourUsed stays here because it is POSIX terminal state.

Leaving each shim to read a shared colourMarkers flag would expose a mutable global through the header. Instead, I'm declaring WriteColourMarker(attribute) in the header. It writes the marker and returns true when markers are on, so SetConsoleTextAttribute returns 1 early, before the IsTerminal check, exactly as it does now. The null-console check still comes first and returns 0. The shared implementation has to keep the exact "<n>" format and still write it into Out(). Tests should check that, with markers on and redirected streams, both platforms emit the same markers and no escape codes. They should also check that GetChar and GetLine still flush Out() before reading from In().